The pod streams benchmark always runs the ingestion task with no pause between cycles. That measures the reader's top speed, but it does not match how the program runs. The order of lines across streams is never tested at the real cycle period, which is the period the merge's hold-back is set against. The processor time it reports at a period of 0 also follows the machine's load, not the work done. The benchmark should run at the program's own cycle period by default and still allow a chosen period. It should state the period it used and report processor time per MB received, so runs can be compared.

Today the benchmark passes `std::chrono::milliseconds(0)` to `spawn_ingestion_task`. The header comment explains why: the program's 500 ms cycle would measure its pacing rather than the reader. With no pause, every cycle follows the last, and the task only yields between cycles. That suits a throughput number. It does not suit the checks the benchmark also makes on every line: whole, correctly labelled, in order, none twice, none missing.

The reader has just changed how it keeps time order across a resume. A stream that ends while it was writing now makes the others wait for it from the moment it ends, through `catch_up`, instead of from the next request in `init`. The new reader test models this with a cycle's pause of 500 ms between reads, before the ended stream is asked again. The merge's hold-back is measured against the real cycle period, so that is the period at which the order across streams has to be checked. At a period of 0 the resume comes almost at once, and the case the reader fix is about hardly occurs. A benchmark that only runs at 0 would pass whether or not the ordering works at the real pacing.

The processor time figure has a second problem. At period 0 the task spins, so the processor time it reports depends on how busy the machine is, not on the decoding and matching done per line. Two runs on the same input can differ just because of background load.

I could have turned the default into the real period and dropped the 0 case. But the top-speed run is still useful for finding where the reader's limit lies, so I keep it reachable. I add an optional sixth argument, PERIOD_MS, read like the others with `std::atoi`. When it is absent the default is `INGEST_PERIOD`, the program's own cycle period, so a run with no arguments measures what users get. I update the usage line and the header comment to match, and explain why 0 is now the exception. I also print the period used next to the other run parameters, because a report that does not say its period cannot be compared with another.

For the processor figure, total seconds alone does not compare well across pod counts, rates and line sizes. I add seconds per MB received, computed from `good_bytes`. I guard against zero bytes by printing 0.0 rather than dividing by zero, for example when nothing arrived because the pods were never followed. A negative or non-numeric PERIOD_MS gives whatever `atoi` returns; probably worth a look later, but the other arguments behave the same way and I leave that alone. The kubectl reference is unaffected because it does not go through the task's period.

The unit test that pins the behaviour belongs to the reader, not here. It checks that a stream ended mid-write, with lines of other streams queued behind its end and a cycle's pause before the resume, comes out as c1, a1, a2, b1. The benchmark then confirms the same ordering at scale across many pods and cuts every 1000 lines, at the default period. Worth running once with PERIOD_MS 0 as well, to see the top speed and that nothing is lost there either.